Commands that take a file path accept any string, including one that contains a NUL character. The system reads a path only up to its first NUL, so "a.txt\0.bak" would quietly save to "a.txt". Saving and exporting should refuse such a path with a clear invalid-value error before touching the disk. Error messages that echo an unknown variant name should also stay readable when the input is very long.

Right now cmd_save_file reads "path" with inv.args.text, and read_save_window reads source_path with json_text. Both accept any string, and that string later reaches system calls that stop at the first NUL. So a path with an embedded NUL names a different file than the caller wrote. The header is getting a json_path reader and an Args::path method that reject such strings with "expected a path without a NUL character". I'll switch both readers here to use them rather than scattering NUL checks at each call site. That keeps the rule and its message in one place. Export's outPath and the page tab's path get the same treatment.

The read_variant error also concatenates the raw id. I'll pass it through quoted_input, as describe_json and Fields::only now do, so a huge unknown value gets shortened in the message. Tests should check three things. Saving to "a.txt\0.bak" fails with the invalid-value message. A null source_path in the window is still accepted. An oversized unknown variant produces a shortened message.